The render command has two gaps. In a fresh settings home, --preset cannot name any of the factory presets that ship with the program, even though the running program shows them in each processor's preset bar. Render is meant to reproduce what a listener hears, so it should see the same presets. Second, the closing report gives only the sample peak, which understates the inter-sample overs that broadcast chains are judged by. The report should also give a true-peak figure in dBTP. Render's measured figures (frame count, peaks, loudness) should be available to calling code, not only as printed text.

Today run_render builds a StandardModules from the data folder under the chosen home and creates the instance from it. Nothing tells those modules where the factory presets live. A snapshot with an empty home therefore sees only user presets, and --preset with a factory name has nothing to find. The measuring loop reads the rendered stream in blocks of up to 8192 frames. It tracks the largest absolute sample value and, unless the output is MPX, feeds the integrated loudness meter. The result is printed as one line that takes its peak, in dBFS, from raw samples. A caller that wants those numbers has to parse that line.

For presets, I want render to match the main program. The plan is to give StandardModules a way to be offered a factory preset folder, and to add a shared locator. The locator looks for share/torvalen/presets above the program's bin/, then presets/ above it, then a compiled-in source-tree path. Render calls it with no argument, so it falls back to /proc/self/exe. The main program passes its own path and logs which folder it found, or that it found none. An empty result just means no factory presets, so nothing fails when none are installed.

For true peak I feed every stereo frame through a dsp::Interpolator and take the maximum absolute value over all dsp::oversampling sub-samples of each channel. The interpolator has to live outside the block loop, because its filter state must carry across block boundaries. Otherwise every 8192-frame seam would restart it and produce false or missed overs. Its filter probably delays its output, so the last input samples may never come out oversampled. It may also start from silence. Rather than flush it, I clamp true_peak to at least the sample peak, since a true peak below the sample peak would be nonsense. True peak is measured for MPX output as well, but loudness still is not.

I factor the level-to-text conversion into a small helper that prints "-inf" for a zero level, so both figures share it. The LUFS value is computed once, as nullopt for MPX, and serves both the text and the figures. I add an optional RenderFigures pointer to run_render. When it is set, the function fills in the frame count and the LUFS value. It fills in the peak and true peak in dB only when they are above zero, so a silent render leaves them empty rather than storing minus infinity. The existing caller of run_render and its declaration have to change with the new parameter. The caller can probably pass null.

Tests should render a snapshot with a fresh home and check that a factory preset name is accepted. They should render a known signal, such as a sine near full scale at a fraction of the sample rate, and check that true peak is at or above sample peak and that the report line contains dBTP. An all-silent render should leave the peak figures empty and print -inf. An MPX render should leave lufs empty.